The "add a download" prompt takes only one address. If I paste several addresses, one per line, the line breaks are stripped and everything is run together into a single bogus address. The caller then rejects the whole thing with one error. I want each line treated as its own download. The lines that are usable should go ahead with the chosen "now" or "later". Any line that cannot be used should stay in the box with a short reason beside it, so I can fix it or cancel. Pasting a batch of links should not mean retyping them one at a time.

Today `NewDownloadPrompt::url()` strips every CR and LF from the box and trims the result. `choose()` then records the word and accepts at once. `NewDownloadAnswer` holds a single `url`, and whether that address is usable is left entirely to the caller. A paste of three links therefore becomes one long string that the main window refuses, and the dialog is already closed. The `UrlBox` comment even says an address never holds a line break, which is exactly the assumption that breaks with multi-line pastes.

I want the prompt itself to judge the lines, so it can keep the bad ones in front of the user. `choose()` will run `CheckAddressLines` on the box text. If nothing is refused and at least one line is usable, it stores the usable list in `urls_` and accepts. Otherwise it shows the refused lines, each shortened in the middle to 90 characters and followed by its reason, in a new `problems_` label under the box, and returns focus to the box. An empty box lands in that branch too, with the generic "one a line" hint.

The awkward case is a mix: some lines are good and some are not. I don't want to hold back the good ones until the rest are fixed, but the dialog is still open. So the caller can hand in an `AddNow` callback. When it is set and there are usable lines, those go out right away with the current credentials, and the box is rewritten to hold only the refused lines. Without a callback, nothing is handed off and the box keeps all its text. I'm moving `NewDownloadAnswer` above the class so the callback type can use it, and changing its `url` field to `urls` as a QStringList. `AskNewDownload` gains an optional `addNow` parameter. `url()` now returns only the first line, trimmed, for whoever still wants a single address.

Callers need updating: the main-window tests now build answers with lists, and the screenshot tool gets a mixed-lines case that clicks `Command1`. Tests should pin down several things. An all-good paste returns every trimmed line in `urls()`. A mix fires `addNow` once with the usable lines and leaves only the refused ones in the box, with the dialog still open. A single refused line and several refused lines get different headings. A blank box never accepts.